A decoded picture is fragile today. After it is moved from, it keeps its old width and height but has no bytes, so asking it for a row can index into nothing. Its parts can only be read from a picture this library built, not from a bare DIB held elsewhere. A reused problem record keeps text from an earlier decode. Incomplete descriptors are only caught partway through decoding. I want moved-from pictures to be truly empty. I want DIB parts readable from any buffer, with bounds checked. I want descriptors checked up front, naming the field at fault.

Right now `Picture` carries its bytes plus cached sizes (`size_`, `width_`, `height_`, `stride_`, `pixelOffset_`). Its accessors measure straight from those fields. `colourTable` and `pixels` guard on `bytes_`, but `row` only checks `y >= height_` before slicing `pixels()`. The move is probably the implicit one. If so, a moved-from picture keeps a nonzero `height_` with null bytes, and `row` would take a subspan of an empty span. `row` also never checks that the stride actually fits in the pixel bytes. Separately, `HeapStore` does its own malloc/calloc, fault-point check and live counting, which duplicates what the temporary buffer code does.

I want the reading of a DIB to live in one place that works on any span: a small view built from the header bytes. It reads the bit count at offset 14 and rejects unknown depths through `DepthOfBitCount`. It takes the image size from offset 20 and the pixel offset from the depth. It refuses a buffer shorter than the info header or shorter than the pixel offset plus image size. `row` then checks both `y` against the height and the row's end against the image size. `Picture`'s accessors become thin calls through that view.

I could instead keep `Picture` parsing its cached fields and just patch `row`. That would leave no way to read a DIB that did not come from `Decode`, and there would be two sets of rules to keep in step. Re-parsing the header on each call is cheap. I still write explicit move operations that exchange every size to zero, so the cached fields agree with an empty `bytes_`. I also qualify the span-returning accessors `const&`, so they are not meant for temporaries. Whether the header also deletes the rvalue overloads still needs a look. `BmpFileHeader` now takes bfSize from the view's DIB length rather than `size_`; these should agree for any decoded picture.

In `Decode`, I first clear the problem's file, error and field. That way a reused record cannot report a stale failure. Then I run `core::CheckDescriptor`, passing whether the backdrop applies, `maxNesting`, and the field slot. This refuses a bad descriptor before any store or source work starts. Because that check now covers any missing or zero field, the `BadDescriptor` text becomes the general "a descriptor field is missing or zero". I also add `RangesOf`, which lists the palette, map and pixel/tile byte ranges a plain or tiled descriptor reads. It returns nothing for an unknown depth or another kind. It writes items without a bound check, so the array in the header must hold at least three entries; I need to confirm that.

`HeapStore` moves onto `platform::AllocateHeapBlock` and `FreeHeapBlock`, shared with `TempBuffer`. That keeps the zero-size rounding to one byte, the `HeapBuffer` fault point and the live count in one spot. The include switches from the faults header to the temp-buffer header accordingly.

Tests should pin down several things. A moved-from `Picture` yields empty colour table, pixels and rows. The view refuses a short header, an unknown bit count and a truncated buffer. A row whose stride would run past the image size comes back empty. A reused `Problem` holds nothing from the previous decode. A descriptor with a zero field fails with `BadDescriptor` and names that field, without reading any file. `RangesOf` gives the right roles for plain and tiled kinds and none for others. A failed heap fault point still makes `Decode` return `NoMemory` with nothing left held.